Preparing a desktop self-update trusts more than it should. The updater helper is picked up by path from beside the running program or from the shipped resource directories, whoever owns them. The copy is then made by opening that path a second time, so the file copied need not be the one that was found. The downloaded archive is unpacked with no bound on what it expands to, even though the channel states its size. The platform handed to the updater is a fixed "linux" string rather than the build's own. Each of these should follow the same rules the rest of the app uses.

Today `ResolveUpdaterHelper` looks for `kUpdaterProgramName` beside `ExecutablePath()`. Failing that, it walks `settings::internal::BundledResourceRootsFrom(app_root_, ...)` for `kUpdaterDirName/platform_/kUpdaterProgramName`, and it accepts the first candidate for which `FileExistsNotDir` is true. It returns only a path string. `PrepareUpdaterHelper` then calls `CopyFile` on that path into the helper directory under `DesktopUpdateRoot()`. Nothing checks who owns the directories searched, and the existence check and the copy are two separate lookups of the same name, so they can resolve to different files.

The project already has an ownership rule for resource directories, behind `settings::Roots`, and the devenv manager is moving to it for its group leader. There, `Roots::Open("")->ExeDir()` gives a root, `At(...).Open()` gives a `settings::FoundFile` holding an open descriptor, and the program is run from that descriptor. I want the updater lookup to go through the same place. `Roots::OpenFor(app_root_, ExecutablePath())` with `FindProgram(kUpdaterProgramName, {JoinPath(kUpdaterDirName, platform_, kUpdaterProgramName)})` keeps the current search order: beside the program first, then the shipped roots. It only yields files below directories that pass the rule. I could add an ownership check inside the existing loop instead, but that would duplicate the rule and still leave a path-only result. So `ResolveUpdaterHelper` returns `base::Result<settings::FoundFile>`. The header declaration changes to match, and the error message for a missing helper stays the same.

With the file held open, the copy should read from the descriptor, not the name. Copying from `/proc/self/fd/<fd>` does that without changing `CopyFile`. This relies on procfs, which fits a code path whose updater arguments are Linux-specific anyway. The `FoundFile` must stay alive until the copy finishes. It does, because `updater` lives for the whole function. `PrepareUpdaterHelper` still returns a string, so on failure it now returns `updater.err` rather than the result itself.

For the archive, `PrepareDesktopUpdate` already has the target's `t.size` from the channel. I pass it into `StageDesktopUpdate` as `stated_size` and hand `UnpackLimitsFor(stated_size)` to `ExtractTGZ`, so that unpacking stops once the output goes well past what the stated size justifies. The existing failure path already removes the staging directory and wraps the message as an unpack failure, so an over-limit archive leaves nothing half-staged. I should still check how the limit behaves when the stated size is zero or missing. It should not turn into no limit at all.

The `--platform` argument becomes `settings::kPlatformOS` instead of the literal "linux", so the updater hears the same OS name as everything else in the app. The new includes are `settings/platform.h` and `settings/roots.h`. The manager header includes `roots.h` for the new return type.

Tests should pin down the following. The helper is found beside the executable or in a shipped root when the directory passes the rule, and is reported missing when it does not. The copied helper has the bytes of the file that was opened. An archive whose contents exceed the limit derived from its stated size fails with the unpack message and leaves no staging directory. The self-update tests should use the Linux data root and `LS_PLATFORM_TAG` in their channel JSON rather than darwin values, and any check of the updater's arguments should expect `kPlatformOS`.